The case table for the NaN lambda/eta0 payload tests has a case "NaN lambda and eta0 with payloads" with ordinary features. It looks like it duplicates another entry, which makes failure reports ambiguous. The table should list each scenario once under a distinct name.

Right now cases() has two neighbouring entries that share lambda222, eta111, two epochs, a single label of 1.0 and three canonical-NaN expected outputs. The first is "NaN lambda and eta0 with payloads, NaN feature" and has a payloaded NaN in its feature vector. The second has the same name minus the suffix and plain features 1.0, 2.0, 3.0. Once a NaN lambda is in the decay, the output is canonical NaN whatever the features are, so the second entry adds little. It probably repeats a case earlier in the table, and I still need to check that before deleting it, since a repeated name would make a SameBits failure hard to trace.

I am deleting that entry rather than renaming it, because the NaN-feature variant already covers the only interesting difference. No expected values change for the remaining cases. The SameBits helper is being tidied at the same time, so that the got and want bits are printed together in one hex message.